When the console window is closed or the system shuts down, the program asks its running mode to stop and then lets Windows end the process at once. The modem line may never be hung up. On close or shutdown, the program should wait until the mode has actually ended.

Today `OnConsoleEvent` treats all four events the same way. For Ctrl-C, Ctrl-Break, close and shutdown it calls `RequestStop()` and `RequestEnd()` and returns TRUE straight away. For close and shutdown that is too early: the system ends the process once the handler returns. So the mode's teardown, including hanging up the modem line, can be cut off partway. Ctrl-C and Ctrl-Break are different, because the process keeps running after the handler returns. Any other event should still return FALSE.

The rule "block on close and shutdown, return promptly otherwise" is probably needed by other console entry points too. So I want it in one shared place, `AnswerConsoleEvent` in `base/console_events_win32.h`. It takes the event and the request to make, here a small `RequestStopAndEnd` wrapper, and this handler shrinks to one call. That is better than adding a wait inside this switch. I still need to check how that helper learns that the mode has ended, and that whatever signals the end is raised on every exit path, so that a close cannot hang. A test should pin down three things: a close or shutdown does not return before the end is signalled; Ctrl-C returns TRUE without blocking; and an unknown event returns FALSE.